In the level control stage, the K-weighting filter that measures last sample's band maximum runs as its own separate filter object, outside the four-lane sections the stage already uses for its band splits. One of those four-lane passes also wastes two lanes repeating the single-lane Bass Tightness section. I want the weighting to share those four-lane passes, so the stage does less work per sample while the weighted level stays the same.

Right now the stage runs two four-lane transposed passes. The first holds X2's section beside X1's first section. The second holds X1's second section beside the Bass Tightness section, which fills two lanes with the same mono signal. The K-weighting is a separate `RateTrackingKWeightingFilter`, set up from `modelRate` in `initialise`. The weighting is a shelf followed by a high-pass on a stereo signal. That makes it a natural fit for the lanes: the shelf can sit beside the tightness section in a pass of their own, and the high-pass can sit beside X1's second section in the next one, taking the shelf's output. The order matters, because the high-pass needs the shelf's result from the same sample. Once it is in the lanes, `initialise` no longer sets up the weighting and the `ModelRate` include can go. This assumes the weighting coefficients can be fixed constants for the model rate; I still need to check that the stage always runs at that rate.

The weighting coefficients never change, so the coefficient pairs only need rebuilding when their band section changes. The tightness pair depends only on `tightnessChanged`, and the X1 pair only on `band1Changed`. I also need to check that `update` reports a change on the first run after the high bands are reset to {}. Otherwise the new coefficient members would stay zero.

The weighting input is `kWeightingInput` divided by the spread reference. Polarity is applied to the band and tightness lanes only, never to the weighting lanes. A test should check that the K-weighted level matches the old separate filter over a run of samples, and that resetting the state clears the new sections.